A player without a mouse can already use the pad and the keyboard to move the pointer and click. From there they can ask for a hint, open the pause menu and open the map. The journal, though, has no key on the pad, and nothing checks that the J key opens it in a scene. We want the pad's Y button to open the journal and B to close it again. We also want J on the keyboard to do what the bar's journal button does. The headless no-mouse tests should prove both, so that pad and keyboard players can reach every button on the bar.

The no-mouse tests drive the real executable with a scripted plan of pad buttons and keys, then look for log lines in order with `Find`. Each search starts from the position of the step before. In `APadPlaysFromTheSplashToTheMap`, the pad presses A, then X for a hint, Start for the pause menu, B to close it, and Back for the map. The test expects "Hint: ", "Menu: hxCHOGPauseMenu opened" and the map-started line in that order. The journal is missing from the chain. The keyboard test presses H, then Escape twice to open and close the pause menu, then M. It checks the hint, the pause menu and the map.

The gap is in the input handling. Y on the pad probably does nothing in a scene yet. The J key is either not mapped or simply never tested. The mapping change belongs in the game's input code, which I still need to look at. This file then pins the behaviour down. The existing chain has an important property: each step shows only if the one before worked, because the map button answers only when no dialog is open. I want the journal to sit inside that chain and not be tested on its own. Once it is inside, a journal that opens but never closes also breaks the later steps.

For the pad, I put Y and then B after the hint, before Start. The journal search starts from the hint position, and the pause search starts from the journal position. If B fails to close the journal, Start probably won't open the pause menu, and the test fails there. The waits stay at the test's usual 20 to 30 frames.

For the keyboard I don't add steps. I replace the first Escape with J, so the sequence becomes H, J, Escape, M. The second Escape now closes the journal instead of the pause menu. That also checks that Escape dismisses the journal, which keyboard players need. The pause check drops out of this test because the pad test still covers the pause menu. The map search then anchors on the journal position. The comment above the test changes to say that H, J, Escape and M do what the bar's buttons do.

I need a log line to match. I use "Journal: page" as the prefix, on the same pattern as "Hint: ". The journal code has to print something starting with that when it opens. I still need to confirm it does, or add such a log line. The header comments of the file and of the pad test also gain the journal, so the described path matches what the test runs.

The keyboard test has one more edge. The name field must keep the letter j, and that already holds: its comment lists h, j and m as the shortcut letters the name field keeps. The existing check that the first "Hint: " is the one found after the compass guards against H leaking out of the name field. A similar check for the journal, that the first "Journal: page" equals `journal`, would guard J the same way. I might add it, but the main assertions are that `journal` is found after the hint in both tests, and that the map still follows it.